The bot judges that an enemy is lying down by comparing his height with one pooled standing height. That height mixes riflemen, officers and dogs, so enemies of other looks are misjudged. Men turned sideways are misjudged too, because only height is measured. Deciding who is down should hold up for every kind of figure and every facing.

Today the header keeps one vector, standing_h_, with the heights of the men the bar showed over. Standing_Height() gives its middle value. Watch_Lying then calls a figure sprawled when its height times 5 is at least 7 times that value. Two things go wrong. All looks share one number, so a dog or an officer is measured against a rifleman's height. And a man seen side-on shows wide and low, so height alone fits a fallen body badly.

I mean to key the samples by picture in a map of vectors, and have the query take the picture, so each look has its own standing size. The size is the longer side of the box rather than the height, which is about the same whether a man faces the view or turns aside. With that more stable measure, sprawled becomes longer side times 4 at least standing times 5. A look with no samples yet returns 0, and that one figure is skipped, not the whole pass. The log line and Shoot_At, which records the samples, have to switch to the per-look size too. A test should pin down that a sideways standing man is not marked down, and that a look with no samples never is.